When a data, replay or image file fails to open or save, the log and the error box say only that it failed, never why. Users cannot tell a missing file from a folder, a named pipe, a permissions problem or a full disk. Failures should carry the underlying reason.

Today OpenRegularFile returns null with errno EINVAL for anything that is not a regular file, so a folder looks the same as a pipe or a device. OpenFile gives up as soon as ResolveForOpen fails, and the durable save path loses errno once fclose or the cleanup runs. The callers print fixed text with no cause. errno alone is too fragile for this: a caller's log call can overwrite it before the message is built. So I want each open to record its own outcome, cleared on success and set to the errno on failure, in a per-file-layer "last file error" that callers can format. I'll check S_ISDIR before S_ISREG so a folder reports EISDIR, and I'll update the header comment to match.

Edge cases: PosixMode rejecting the mode, the bListedMissing path that sets ENOENT, a failed fdopen, and a Commit whose fclose fails after a good write. Commit should keep the first error it sees and fall back to EIO. The simulated short write in WriteCommitBytes needs to set ENOSPC so its reason is meaningful. The database, replay and surface loaders then add the reason to their messages. Tests should pin down that a folder gives EISDIR, a pipe gives EINVAL, a missing listed file gives ENOENT, a success clears the recorded error, and a forced commit failure records ENOSPC.